The test harness that runs the reference studio server cannot yet check what the studio receives. An end-to-end test should be able to send a kept room measurement to the studio, then read back the stored profiles, the files on disk and the server's output, to prove the send really landed.

Today the harness starts the Python studio server with a bind address, a port and a control port. It only talks to the control port, through `control`, which opens a socket, writes a raw HTTP/1.1 request and returns the body. Nothing can query the studio's own API, such as `/api/profiles`. The harness does not say where received profiles go. The startup output is read only to find "studio server on" and is then discarded.

I will generalise the socket code into an `exchange` that takes a port, so `control` and a new `get` on the studio port share it instead of being copied. Each server gets its own `QTemporaryDir`, passed as `--profiles-dir`, so runs stay isolated and the test can open the stored file. I will keep the startup output in `console_`, and `console()` will append anything printed since. The new test should check that exactly one profile is stored and that its body matches both the API and the file on disk.